Every test double of the shell application re-implements the whole shell::App interface: it keeps its own stored AppConfig and config(), a synchronous post, and do-nothing or failing versions of windows, menus, tray, open_url and exit. The fake shell app, the updater test's FakeApp and the tray poll test's PollApp each repeat this. Adding a method to shell::App then means editing every fake. Tests should only spell out the behaviour they actually observe.

Today FakeShellApp derives straight from shell::App. It keeps an AppConfig config_ and returns it from config(), runs post work inline, and has a manage template that stores shared state in states_ keyed by type_index under states_mutex_. The updater test's FakeApp and the tray poll test's PollApp repeat the config member and the inline post, and add stubs for the rest of the interface. Those stubs behave differently. FakeApp returns "no windows here" and "no menus here" and succeeds on set_menu_bar, build_tray and open_url. PollApp fails all of them with "not in this test". I want one stub base in support/stub_app.hpp that all three derive from. It takes the config in its constructor, serves config(), runs post synchronously, provides manage, and gives defaults for everything else. A mixin or a macro would also work, but a plain base class is simpler. With it, each fake only overrides what it records: window, build_window, tray, build_tray, menu_item and exit in FakeShellApp, notify in FakeApp, and window, tray and notify in PollApp.

Some things need care. FakeShellApp still uses its own mutex_ for windows and exit codes, but the states_ storage moves into the base, so the base must lock manage itself. The base's defaults can't match both old stub sets. I'll check that no test depends on a particular error message or on set_menu_bar succeeding. The existing tests should pass unchanged, and that is what I'll rely on to show the shared defaults keep their behaviour.